Readers that receive multibyte text in pieces currently have to make two calls: one to find how many leading bytes end on a whole character, and then an ordinary conversion of just those bytes. These are two separate decodes that must agree on where the piece ends, and an unknown code page reports 0, which looks the same as "nothing complete yet". We want one conversion call that leaves a sequence cut short at the end of the input unconverted and reports how many bytes it did convert. Decoding text in pieces this way, with the leftover bytes carried into the next piece, must give the same result as decoding it whole, for valid and invalid input alike.

Today `MultiByteCompleteLength` resolves the code page and returns `srcCount` for any page that has a `Table`. Otherwise it runs `Decode` with the stop-at-incomplete flag set, throws the output away, and returns the consumed count. The caller then calls `MultiByteToWideChar`, which runs `Decode` again with that flag off. The boundary is worked out on one path and the conversion happens on another, so they can drift apart, and every piece on a page without a `Table` is decoded twice. The function also returns 0 both when the code page is unknown and when nothing is complete, and a caller cannot tell those apart.

I will fold the boundary into the conversion. `MultiByteToWideCharEx` takes the same arguments plus an `int* srcUsed`. When `srcUsed` is non-null, it passes the stop flag to `Decode` and reads the consumed count back. `MultiByteToWideChar` forwards to it with nullptr, so its behaviour stays as it is. Then `MultiByteCompleteLength` and its header declaration can go. Updating its comment is the natural place to say that stateful pages do not carry their shift state across pieces.

For the edge cases, I set `*srcUsed` to 0 on entry so that every early error return reports nothing consumed. I write the consumed count only after the decode and the invalid-character check succeed. On a size query (`dstCount` 0) it reports the count along with the needed length. On `ERROR_INSUFFICIENT_BUFFER` I reset it to 0, because nothing was written. A zero `srcCount` is still an invalid parameter, so the split test has to start its cut at 1. The tests should pin two things down. First, for every cut of known multibyte samples, the converted prefix plus the carried tail rebuilds the text; 50220 and 1258 are skipped there. Second, random valid and invalid bytes across several DBCS pages, UTF-8 and 1252 decode in two pieces exactly as they decode whole.